The rose scene draws its ribbon as many turned, growing and fading copies of one model, and with a high copy count it is slow to draw. I want all the copies in the ribbon drawn together from one prepared buffer, with each copy's turn, size, spacing and opacity worked out on the GPU from its copy number. The look should stay as it is now, and the scene should still load when shaders are registered the usual way.

As far as I can tell, the rose component probably sets a transform and colour for every copy and draws them one at a time. That cost grows with the copy count. The fix is to upload all the copies once into a single buffer, where every vertex also carries its copy's number. A vertex shader, rose.vert paired with default.frag, then uses that number to work out each copy's turn, size and fade. In this file that means a new surface shader class. Its init_parameters looks up the uniforms turn, turn_step, size, stretch, spacing, colour and kick through checked. Its upload_parameters sends them at every bind, as the other shaders here do. I could give each value its own parameter id, but one parameter, id 1, carrying a block of BLOCK floats keeps each frame to a single set_parameter call. The block is turn (3), turn_step (3), size (2), stretch, spacing, colour (4), kick.

If the id is not 1, or var_floats cannot fill the block, set_parameter returns and the values from the last good call stay. The shader also has to join the registration walk as "rose_shader". The component needs code to build the buffers and delete them. A test should check the order of the block's fields, that a wrong id is ignored, and that the copy builder shifts the indices per copy and gives nothing for zero or negative counts.